Jet statements are currently translated to SQLite without any knowledge of the database they will run on. As a result the translation cannot take account of each column's declared type, or of whether a text column compares without case. Translation should use the actual schema of the open database. The test fixture should translate against the real store database, so that the existing cases and new query-plan checks exercise the same path the program takes.

The fixture opens a temporary SQLite file, registers the Jet functions, and loads the store schema and data. Its run helper then calls jet::translate with only the Jet text. Now that translate takes a jet::Schema, the fixture has to hold one. My plan is to build it once, right after the data is committed, with driver::readSchema(db_), and keep it in a schema_ member. The schema also has a query callback so the translator can ask the database for things it needs. I'll wire that to a small texts helper. The helper prepares a statement, walks every row, and flattens all columns into a vector of strings. A NULL becomes an empty string, and a failed prepare is reported with the SQL text.

I am reading the schema from the live connection rather than writing one by hand in the test. That way the fixture sees exactly what the program sees, including declared types and the collation of each text column. It needs the SqliteValues header, which is probably where readSchema is declared. The existing ProgramStatementsRunWithJetResults cases should keep producing the same results with schema-aware translation. A separate test should check that the set-meal and gift checks, translated for the store schema, plan through the store indexes and never do a full table scan.